The device connect code is full of bare numbers: how many bytes of the start-up text it reads, how long it waits for the "Connected <speed>" reply after Ctrl-C, how long it waits for the prompt after a speed change, and the arguments passed to the hex dumps on failure. Nothing says what they mean. One of them matters more: the start-up read is terminated in place in the receive buffer, and that only works while the buffer is larger than the read. I want these values named and that buffer limit checked when the code is built, with no change in behaviour.

Today `initial_connect` drains the port, asks the user to power-cycle the device, and reads up to 100 bytes into `rx_buffer` within `POWER_ON_SECONDS * 1000` ms. It then writes `rx_buffer[n] = 0` and searches the text for the product word. After Ctrl-C it waits 2000 ms for the confirmation text. `resync_connect` waits 20000 ms for `DEVICE_PROMPT` after sending a carriage return. Both failure paths call `hexdump` with a literal `1` and `10`. The power-on time already has a name; the other numbers do not, so the reader has to guess what 100, 2000 and 20000 are for.

The start-up read is the one that can break. Because `n` can reach 100, the terminating store needs `rx_buffer` to hold at least 101 bytes. Nothing enforces that. If someone shrinks the buffer, the store silently writes past its end. I'll name the read length `STARTUP_READ` and put a `static_assert` next to it, requiring it to be strictly less than `sizeof rx_buffer`. The strict comparison is what leaves room for the terminator. For that assert to compile, `rx_buffer` must already be declared, with a complete array type, where the constants live; I need to check its declaration before I rely on this. The other reads already pass `sizeof rx_buffer` as their length, so they cannot overrun, and they need no such check.

I'll also name the two waits, `CONFIRMATION_WAIT_MS` and `PROMPT_WAIT_MS`, and the dump's header spacing, `GOT_HEADER_EVERY`. The `1` passed to `hexdump` becomes `HEXDUMP_LENGTH`. I'm assuming that constant sits near `hexdump` itself, but I still need to confirm it exists and equals 1, or the dump changes. The firmware loader is getting its own answer windows in the same spirit, and its prompt wait is also 20 s. I considered sharing one timeout constant between the two, but I'm keeping them separate. They are different protocols, and the loader ties its prompt window to its own power-on seconds, so a shared name would couple them for no gain. The same reasoning covers the call-sign width and the Intel-hex line size in other files: each gets a name where it belongs.

The values themselves must stay exactly as they are: 100 bytes, 2000 ms, 20000 ms, 10-line headers. The `*_MS` suffix makes the unit explicit, so nobody passes seconds by mistake. The messages stay as they are, and so do the order of operations and the error codes returned through `fail_closed`. One edge to watch is the comparison between an `int` constant and a `size_t`. Both are positive here, but I should make sure it builds without warnings under the project's flags.

There is little runtime behaviour to test, since nothing should change. A test should still pin down that the start-up text is terminated correctly when a full 100 bytes arrives, and that bytes of zero or above 0x7f become `#`. A failed confirmation should still dump with the same layout. A resync should still succeed when the prompt arrives inside the 20-second window. The buffer-size guarantee itself is checked at build time: temporarily shrinking `rx_buffer` to 100 bytes or less should stop the build.